The routine that builds the MP4 splitter's output pins is one very long function. It opens the file, makes a pin for each track, logs repaired tables, adds the plain-text twin of SSA tracks, reads chapters and item-list metadata, and places tracks by their edits. This makes it hard to read, review or change one step without risking another. The work should be broken into clearly separated steps, and the filter should behave exactly as it does now: the same pins, names, properties, chapters, log notes, duration and return codes.

Today `CreateOutputs` does everything in one body. It resets the file and track positions and opens the file, returning the failure code if that fails. It resets the times and the default 640×480 frame size. It then loops over the movie's tracks with a chain of `continue`s, and inside the `if (movie)` block it reads the `udta/chpl` chapters and the `udta/meta/ilst` items through a long switch. Last, it checks chunk layout, computes each track's edit shift, sets `m_rtStop` and returns E_FAIL if no pin was made. Nothing in it is wrong as such. The problem is size and nesting. The per-track body alone mixes type choice, naming, frame size, pin properties, three kinds of "mended" log notes and the SSA twin.

I want to cut it along the seams the code already has. Opening the file becomes its own `HRESULT` step, and `CreateOutputs` returns its failure unchanged. The track loop body becomes a per-track method taking the track and the movie. Each `continue` becomes an early `return`, which keeps the same skips: unsupported types, a zero media time scale, an id already taken (or its plain-text twin id), a first sample that cannot be read or has description index 0xFFFFFFFF, and no media types. The three `Mended` notes and the SSA twin each get a small method. Chapters and item list each get a method taking the moov atom. The edit-shift loop becomes a placement step. The `m_rtStop`/`m_rtNewStop` assignment and the final return stay in the top function, after placement, as before.

For the item list I will replace the eight-case switch on the © text atoms with a small table pairing each FourCC with the string it fills. The effect stays the same: the last item of a kind wins, `trkn` still needs at least 4 bytes and formats a positive number as `%02d` below 100, and the title, author, APPL and DESC properties are built in the same order. The one small difference is that the UTF-8 text is now converted only when a type matches, which changes nothing visible. I prefer the table to keeping the switch because the switch was most of the function's length.

There are ordering details to keep. `m_framesize_cx/cy` is updated by each video track and read by later text tracks through the context, so tracks must still be handled one by one in movie order. That holds, because the loop stays in the caller. `m_trackpos` stores a pointer to the track. Passing the track by reference and storing `&track` gives the same pointer the loop used to store. The chapter and item-list steps still run only when there is a movie, and they dereference the moov atom as the old code did without a null check. `PlaceTracks` still runs after `CheckChunkLayout`, so `m_rtDuration` is final before the stop time is set from it.

The header has to declare the new private methods. Because the twin method takes `mp4split::TrackTypeContext` and the read steps take `MP4_MoovAtom`, the header needs forward declarations of both, so that it does not pull in more includes.

A test should pin down that nothing observable moves. A file with audio, video and an SSA text track should give the same pins with the same names, NAME/LANG properties, picture-turn property and plain-text twin. Chapters should keep their order and titles. A full item list with `trkn` should give the same TITL, AUTH (artist preferred over writer), APPL and DESC. Tracks with duplicate ids or a zero time scale should still be skipped. A file that fails to open should return the same error, and a file with no usable tracks should still return E_FAIL.